An export started from an image tab has to write the pixels of the image that was shown when it began. That should hold even if the user opens a different image in the same tab while the export is still running. The written file must match an export of that image run on its own, and the export must never read memory that has already been freed. There is no regression test for this today. I want one in the image tab tests: it should load a second image in the middle of an export and check that the output is unchanged.

Loading now ends in catchImageLoaded. Under _imageMutex, that function swaps _loadingImage into _shownImage and then moves the raw pixels into a fresh shared RawImage held in _shownPixels. shownImageSize reads through shownPixels(), which returns an empty static RawImage when nothing is shared. The export worker has constructors for a const reference, an rvalue and a shared_ptr<const RawImage>. They all end up holding a shared pointer. The intent is that an export started by the tab takes its own share of the current pixels, so the next catchImageLoaded replaces the tab's share without touching the worker's. I still need to check that startExportWorker really passes the shared pointer and not a copy or a reference.

The test in this file should cover the one thing the unit test of the worker cannot: the tab's own wiring. I will make a 600 by 400 gradient PNG so the export takes long enough to overlap a load, plus a flat 30 by 20 red image. First I export the gradient alone with srgbImageParameter() and wait up to 20 s for isExporting() to drop. Then I start a second export and confirm it is still running. I call setImagePath on the flat image and wait for imageLoaded. The check accepts a signal that arrived before wait() was entered, because a fast load can emit early. After that, shownImageSize must be 30 by 20, which proves the tab really switched to the second image.

To compare the outputs, a small helper loads each TIFF through Image and returns the bytes of all rows. It returns empty on failure so an unreadable file cannot pass by accident. Both exports use the same parameters, so their bytes must be identical. Comparing with the earlier run is better than computing the conversion inside the test, because that would duplicate colour logic.

There are edge cases. If the load finishes after the export, the test still passes but proves less. The gradient's size is meant to make an overlap likely, but I cannot guarantee it. A use-after-free would not show as a failed comparison; it would only appear under the sanitizers, as the test's comment says. The slot has to be declared in the private slots list as well.